Moving large float64 matrices between the library and NumPy is slower than it should be. Every incoming array is copied up front, and every outgoing array is filled by one single-threaded copy, even when the pool has idle workers. Big matrices should cross the boundary in both directions with fewer and faster copies. Results must stay identical for every memory layout, including reversed, stepped and empty arrays.

Today `float_array` works out on its own whether the matrix is a gap-free row-major or column-major block. It compares `row_stride` and `col_stride` against the dimensions, lets an axis of length 1 carry any stride, and treats an empty matrix as row-major. A block goes out with a single `std::memcpy`, with `NPY_ARRAY_F_CONTIGUOUS` set for the column-major case. Anything else is copied element by element. On the input side, aligned incoming arrays whose strides are whole elements are now borrowed rather than copied, and `Matrix` is getting `is_row_major_block` and `is_column_major_block` for use when a borrowed matrix is made owned. So I want this output path to ask those same predicates instead of keeping its own copy of the stride rules. The two sides then cannot drift apart.

For speed, the block copy goes through `pool::copy_doubles`. It stays a plain memcpy at or below 1 MiB of doubles, or when the pool has one worker. Above that it splits the copy into fixed-size tasks on the arena. It skips the copy when n is 0, so I can drop the `count > 0` guard here. Reversed strides are still not a block, so those matrices keep taking the element loop. Tests should check that the predicates accept plain row-major, column-major and empty shapes and reject negative strides. They should also check that borrowed matrices, once made owned, keep their values and either keep their strides or fall back to row-major.